The source formatting has drifted from one consistent style. Wrapped conditions and flag combinations in the main window code start their continuation lines with the operator, and long calls break straight after the opening parenthesis. Elsewhere, function braces share a line with the signature. The whole code base should follow one formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In frmMain three wrapped statements don't match the layout the rest of the project is moving to. openFinished's check on outcome.longestLine against SlowLineLength puts && at the start of the next line, with the confirm call broken after its opening parenthesis. askSaveName does the same with the | between the CommonDialog flags. saveFinished breaks the DocumentMessages::encodingCannotHold call straight after the parenthesis. I want binary operators to end the line and continuation lines to align under the first argument. The width limit decides where each break falls, and the same reflow probably has to hit other spots, such as the MenuDesign item array and the describeCharacter line.

The fix is purely a reflow. I'll let the formatter produce it, not hand-edit, so the result is reproducible and stays stable. Hand-aligning would drift again on the next run. The other half of the same style pass puts the opening brace of a function definition on its own line. Those files only touch signatures, so this file needs nothing there. The only non-cosmetic edit in this batch is probably the rewrite of FakeFileDialogs::nextAnswer, which works around a GCC warning. It belongs with this pass only because it comes out of the same build clean-up.

Nothing semantic may change. The condition still returns early when the line is too long and the user declines. The flag set is still the same three flags, and the encodingCannotHold arguments stay in the same order. The existing tests should pass untouched. A formatter check over the tree should then report no differences.